When the system refuses to watch the library's folders for changes, for example because its limit on watches is used up, edits made outside the program should still reach the open window. A snippet added on disk should still show up in the snippet list, and a change to the shown snippet should still show the new text and the "changed" status. Today nothing verifies this path: the test for outside changes only covers the case where watches are granted. We want that test to also run with watches refused, so this fallback cannot quietly break.

The data-driven test outsideChangesReachTheWindow writes a small library with language L, categories C, D and Default, and snippets a and b. It remembers L/C/a, opens the window, and can optionally type an edit into the body. It then makes one outside change, such as adding a file, removing one, renaming a category, adding a language or rewriting the shown snippet. Finally it checks the combo box items, the body text and the status. Every row assumes that change notifications arrive. When the platform refuses a watch, the library picture has to rely on re-checks, and no row exercises that.

I want a new boolean column, refused, that says notifications are unavailable and re-checks have to find the change. All the existing rows get false. I am adding two rows with true, each without edits. One adds L/C/n.spt and expects the list a, b, n with the body "body a" and an empty status. The other changes L/C/a.spt and expects "theirs" and "changed". Those two cover the two kinds of result: a listing update and a reload of the shown snippet. Running every case twice would slow the suite and add little, because the fallback does not depend on whether edits are pending.

To make watches fail on demand I need a test-only switch on LibraryPicture that makes it behave as if the platform had said no. I considered setting up a real watch limit instead, but that cannot be done portably or cheaply inside a unit test. The switch is process-wide state, so it has to be reset even when a QVERIFY returns early. Otherwise a failing row would leave refusal on for every test that runs after it. A qScopeGuard that sets it back to false covers this, which means the test file now includes QScopeGuard and library/librarypicture.h.

There is also a timing edge case. If the outside change lands while the picture is still reading the library for the first time, the first read could simply pick it up. In that case the test would pass without ever exercising a re-check or a notification. So after open() I find the LibraryPicture child of the window, verify that it exists, and use QTRY_VERIFY to wait until snapshot().isComplete(). Only after that does the outside change happen. This makes the test stricter for the rows that already existed, too. The later checks have to keep using QTRY so that a periodic re-check has time to fire. The re-check interval must stay short enough for that wait, which still needs a look.

Alongside this, the category reader stops listing entries that are not regular files. CategoryFolder loses notRegular() and m_notRegular, and PictureReader::readCategory no longer appends held snippets marked "not a regular file". That shrinks what a re-check compares against, and it should not affect these rows, which only use regular files. I should confirm that nothing else still calls notRegular(). An isAscii helper also appears in the search-side code, and I need to check that it is actually used there.

The test should pin down three things. With watches refused, an added snippet file still shows up in comboBoxSnippet. A rewritten shown snippet, with no local edits, still shows the new text with the "changed" status. After each row, refusal is switched off again, so the rows that expect notifications really use them.